The display row that a ranking read fills is called RankingDisplayRow only because the play-data record's top-10 table already holds the global name RankingRow. The word "Display" is a workaround for that clash, not a real description, and it spreads through the reader's Fetch, the ranking cache's merge, and every test that reads a board. We want the read's row type called RankingRow, kept apart from the play-data table by scope rather than by an invented prefix, with no change to its layout or to how reads behave.

Right now the header declares struct RankingDisplayRow with a comment saying it isn't named RankingRow because the play-data top-10 table owns that name. QZSTEAM_CRankingReader::Fetch takes an array of it and fills each entry from op_.entries and op_.names: name, globalRank, score and the rest. GAMESTEAM_CRanking keeps a fetched_ vector of it, and AddFetchedRows and BoardValues read from it. The only problem is naming. Two different row concepts fight over one identifier, and the read side lost.

The least invasive fix is to put the read's row in a namespace of its own, leaderboard, and call it RankingRow there. A leaderboard namespace probably already exists, since leaderboard::IntValue is used inside Fetch, so the type fits next to its helpers. Renaming the play-data table instead would touch save-record code that has nothing to do with reads. Adding a type alias would leave both names alive and the confusion in place. I leave the struct's fields, their order and the default zero initialisers alone, so nothing about size or layout changes. I'll rewrite the comment so it says why the namespace is there.

Every use has to be qualified. That covers Fetch's declaration and definition, including the std::fill reset and the local reference in the fill lambda. It also covers AddFetchedRows' declaration and definition, the loop variable in AddFetchedRows, BoardValues, and fetched_. I can't use an unqualified RankingRow in any of these places, because that still names the global play-data table, and a mistake there may compile wherever the two have compatible members. So I'll qualify explicitly rather than rely on using-declarations. GAMESTEAM_CRanking::AddFetchedRows opens with `using namespace leaderboard_ranking`, a different namespace, which is fine. Anything else that mentions RankingDisplayRow still needs a search.

The tests only need their types updated: the reader tests' row vectors and loop variable, the peer harness's read and own, and the cache tests' Rows and Merge helpers. Their existing assertions on ranks, counts and written rows stay the same. If they still pass unchanged, that shows the rename altered no behaviour.